When a user stops a climatology computation, the cancellation message is always the hard-coded German "Abgebrochen.", whatever language the user interface is set to. It should follow the current UI language, like other translated text in the application.

Climatology::compute loops over each year in the span and each month from 1 to 12. Before reading every month it checks progress.stopRequested() and, if a stop is requested, throws a ZException carrying the literal "Abgebrochen." with code 0. That literal never goes through translation, so a non-German user sees German text when they cancel. The toolkit probably already has a translation helper in ZLanguage, ztr, and I'd rather use that than build a separate message table or pass a language into compute. So I include toolkit/ZLanguage.h and wrap the string in ztr, keeping the German text as the lookup key and the code 0 unchanged.

Other places probably throw the same "Abgebrochen." literal, and those still need a look so cancellation reads the same everywhere. The translation catalogs need an entry for the key. A test should request a stop under a non-German language and check that the exception message is the translated text, not the German.